The test helper for building WAVE data is not formatted the way the formatter wants: one trailing comment is aligned wrongly and one inline function runs past the line-length limit. Bring the file into line so formatting checks stay clean.

The project's sources are being reformatted to a wider line length. Most files mainly have wrapped lines joined back together. This test helper, which builds WAVE byte streams from a `WaveSpec`, needs two small fixes. The comment after `data_size_override` has an extra space before it, so it does not sit where the formatter puts trailing comments. `PatternRight` is a one-line function that runs past even the wider limit. The formatter wants its body on its own line. `PatternLeft` fits as it is, so it stays on one line.

I am only changing whitespace. `PatternLeft` and `PatternRight` must still produce the same samples, so the stereo pattern the tests rely on does not change. I will not change any expressions or add casts. No new test is needed: the existing tests that use `PatternPcm` and `BuildWave` should pass unchanged, and a formatter check over the file should report nothing.